Holding an arrow or page key in a tall grid makes the view lag. Under some display drivers, drawing the window's own scroll bar takes longer than repainting the cells. The grid already skips drawing when the thumb stays on the same pixels, but a held key moves the thumb on every step, so the bar is redrawn every time. I want the bar drawn right away on the first move, then at most once per short interval while the thumb keeps moving. The position must still change immediately, and the bar must end up drawn where the rows actually are.

Today SetScrollUnitPos turns a row or column position into a scroll unit and compares the bar's thumb pixels before and after setting the position without redraw. If the window has its own bar and the thumb did not move, it returns without drawing. Otherwise it sets the old position back and calls SetScrollPos with bRedraw, so the system sees a change and draws the bar. Every step that moves the thumb by a pixel therefore pays for a full bar drawing, and under slow drivers a held key spends most of its time there.

I'll throttle the drawing by time, not by position. The position itself still changes at once, so GetScrollPos and everything that reads it stay correct. Only the drawing is deferred. Each bar gets its own state. m_dwScrollBarDrawn and m_bScrollBarEverDrawn record when it was last drawn, and m_bScrollBarDrawPending records that the thumb moved since then. A move draws at once if the bar was never drawn or if GX_SCROLLBAR_DRAW_INTERVAL, 100 ms, has passed. Otherwise it marks the bar pending and starts a timer. DrawPendingScrollBars, called from ScrollBarTimerProc, draws whatever is pending and clears the timer, which keeps m_hScrollBarTimerWnd so it can be killed.

One alternative is to draw on the trailing edge only, but then a single key press waits 100 ms before the bar shows it. Another is to skip the draw and rely on the next WM_NCPAINT, but nothing triggers one, so the bar would stay stale. Drawing later needs a helper that forces the system to repaint the bar at its current position. The system draws only on a position change, so the helper sets an extreme position without redraw and then the real one with redraw. When the range has no other position to pass through, it invalidates the frame instead.

Edge cases. If a draw is already pending, the "thumb stayed put" check must not return early. It compares against the already-updated hidden position, not against what is on screen, so it could wrongly skip a needed draw. The check therefore applies only when nothing is pending. A move whose thumb lands on the same pixels starts no timer. The timer id is the grid pointer, so the timer has to be killed when the grid or its window goes away. That destruction path still needs a look. The clock goes through m_scrollBarClock, which defaults to GetTickCount, so tests can control time. Tick wraparound is handled by unsigned subtraction.

The SB_CTL path, the bRedraw false path, and windows without their own bar style keep the plain SetScrollPos call with the caller's flag.

Tests should compare actual pixels of the vertical bar against a freshly redrawn frame. The first move has to be drawn at once with no timer. Moves at 10 ms and at interval minus one must update the position but leave the pixels unchanged, with the timer set. A tick at the interval has to draw the final position. A same-pixel move must draw nothing and start no timer, and a move after the interval must draw at once again. A second test should pump messages and check that the real timer draws the pending thumb.